The side-by-side comparison helper in the gadget test harness takes exactly one gadget and one reference, always builds the block split from a pattern number, and hands back the two outputs awkwardly: one through an out-parameter, one as the return value. Some reference tests (the Zudirire one, for instance) skip it and write their own block loop because their reference names its method differently. I want one helper that runs any mix of gadgets and references over the same input in the same blocks and returns all their outputs together. That way every reference test reads the same, in a single line.

Today runSideBySide copies the input into the caller's out, makes a second copy for the reference, and walks forEachBlock over blockPattern (pattern). It calls gadget.process with 120 BPM and reference.process without it, and returns the reference's output. That shape forces callers to declare a throwaway Stereo out (0) first. It also takes a pattern index rather than the blocks themselves, and it only fits a pair. The Zudirire test rolls its own loop partly because its reference exposes block instead of process. I will rename that method to process so it fits.

I will make the helper variadic, call it sideBySide, and have it take the input, a vector of block lengths, and any number of processors. It returns a std::array of Stereo in argument order, so callers can write const auto [out, expected] = sideBySide (input, blockPattern (pattern), *gadget, reference). Passing the vector rather than the index lets a test hand in its own split. To tell gadgets from references I will dispatch per processor with if constexpr on std::is_base_of_v<Gadgets, Processor>. Gadgets get the 120 BPM argument and anything else gets the three-argument call. That keeps references free of any base class or tempo parameter. Inside the block callback a fold expression over the pack walks a pointer through the array, so processor i always writes output i. The comma fold evaluates left to right, so the pairing is deterministic. Each output starts as a copy of the input through fill. I will also use input.size() instead of casting left.size().

The callers in the RozurArizoz, VozidEzuzoZoved, DazariRovazi and Zudirire reference tests switch to the structured binding. Their assertions on peak and relativeErrorLevel are not touched, so those tests should still pass unchanged. That is the check: they compile and hold their existing thresholds.